Each estimation filter (extended, unscented, ensemble, and the particle resampling code) defines its own private alias for the Earth gravitational parameter. The EKF and UKF also each re-implement a "does this observation carry right ascension" check, even though an equivalent shared predicate already exists. The copies agree today, but nothing keeps them in step, and readers have to confirm every alias points at the same value. The goal is one source for μ and for the right-ascension test across all filters, with filter outputs exactly as they are now.

In the extended Kalman filter, an anonymous-namespace constant `EKF_MU` is set to `elements::EGM96_EARTH_MU`. Every conversion between equinoctial and Cartesian vectors, the regularised reference state, the element Jacobian, and the two-body STM term `phi(5, 0)` read μ through it. The same file has a local `carries_right_ascension`, which returns `o.topocentric_state.elements.right_ascension.has_value()`. That predicate is used in two places: in `linearise_measurement` to set the `ra` flag, and in `update` to decide whether `y[0]` is wrapped with `wrap_signed_angle`. The UKF has its own `UKF_MU` and `ukf_carries_right_ascension`, the ensemble filter has `ENSEMBLE_MU`, and the resampling code has `RESAMPLING_MU`.

None of this is a bug. Every alias is exactly `elements::EGM96_EARTH_MU`, and every predicate has the same body as the existing inline `has_right_ascension`. The cost is in reading and upkeep. Someone checking that all filters use the same gravity model has to trace four aliases. A change to how right ascension is detected would have to be made in three places.

I will remove the aliases and name `elements::EGM96_EARTH_MU` at every call site. Keeping one shared alias in a common header is the alternative. It would only add a second name for a constant that already has a clear, namespaced one.

For the predicate, I will reuse `has_right_ascension` rather than write another helper. It currently sits in the header that declares `observation_epoch_bounds` and `wrap_right_ascension_residuals`. The filters, however, already depend on the helper header that declares `regularized_reference_state` and `wrap_signed_angle`, so I will move the inline function there, next to the angle-wrapping utilities it is used with. The move can break files that relied on the old location. Any translation unit that called `has_right_ascension` through the first header, such as the batch residual wrapping code, probably needs the second header included now. I need to check each caller, not just count on transitive includes. The EKF and UKF also need to include the helper header directly if they don't already.

Some edits go along with this. In the UKF, the `<numbers>` include and the `PI` constant turn out to be only local conveniences. I will drop them and take any π it needs from `common/constants.hpp`. In the EKF, one call in `current_estimate` becomes too long once the full constant name is spelled out, so I will wrap it. Nothing else in that function changes: the covariance-square check and its error text stay as they are.

Behaviour must stay identical. The value of μ is the same, and the predicate's expression is the same, so every prediction, innovation and covariance should match bit for bit. The existing EKF, UKF, EnKF and particle-filter tests should pass without changes to their tolerances. A useful thing to pin down is an observation that has right ascension and one that does not, going through `ExtendedKalmanFilter::update`. The test should show that the wrapping of `y[0]` and the `ra` branch in `linearise_measurement` still fire exactly when `right_ascension` is set. A build of every target is the real check that the moved inline function is visible wherever it is used.